When the user folder has disappeared, or names no folder, the user folder falls back to C:, but the database list still shows the databases of the folder that is no longer there. Those entries point at nothing. Once the fallback happens, the list should offer nothing. The remembered database name should still be kept, so Exit saves the user's choices unchanged.

At present, when OK is pressed on a user folder that has since been deleted, UserFolder becomes "C:" but DBList keeps "Family" and stays selected. The same happens when a drive root is taken as the bare drive "C:" while C:'s current folder lies below the root: the list keeps "Family" and "New". The comment calls this matching Windows. I would rather have the list say what the current folder actually holds, and that is nothing. So the refresh should empty the list rather than skip it. Import should stay off, as BrowseI(1) already shows.

The name the user chose must not be lost. The test should check that the database list is empty and that state().DatabaseName is still "Family". Exit should still succeed with no warnings. The DatabaseList case for a missing user folder should render as " []". The WindowTest comment and the expected list need the same update. The Wine tests that change alongside probably need to create the INSTALL folders themselves. I still need to check that.